The test for a left-out optional COM argument (VT_ERROR with DISP_E_PARAMNOTFOUND) is written out separately in many places: the VISA Write call, the log file, the argument loader, the socket, the ODBC code and the test engine. One shared definition is wanted, so every component reads omission the same way and a fix lands once.

Today CCnVISA::Write keeps a private IsMissing in its anonymous namespace. It uses it on the unwrapped vlCount to decide whether a count was given at all. The same two-field check exists as separate IsMissing helpers in several other files, as a declared IsMissingArgument in the corvant namespace, and written inline in the socket and ODBC code. The shared header already builds the marker with vr::MissingArgument. The natural home for the test is right beside it: an inline vr::IsMissingArgument. Then the value and its check sit together, and nothing needs linking from the test engine's sources.

In this file I delete the local helper and call vr::IsMissingArgument on countValue. I keep the UnwrapVariantRef step in front of it, so the behaviour stays the same. Elsewhere, the corvant and cache-related declarations and definitions go. Callers that used the unqualified name have to be qualified. The ODBC IsMissing keeps its own name and now calls vr::IsMissingArgument inside, since it also treats null and VT_EMPTY as missing. A test should show that Write with the count omitted still takes the default of -1, and that a by-reference missing marker is treated the same way.